In the ConsoleFace test RunsOneDownloadFromAScript, the JSON-mode check of the record sits as an unbraced single-line `if`. That breaks the braces-always style used elsewhere in this test, and it is easy to misread or break when editing. It should use braces, with no change in behaviour.

Right now the test parses the first saved record and checks its result and log. Then, only when `json` is true, it compares `result["record"].toObject()` against that record in a one-line `if` with no braces. The `row.exitStatus == 0` check just below already uses a braced block. The unbraced form is fragile because EXPECT_EQ is a macro that can expand to something `if`-like, and a second statement added later would fall outside the condition without anyone noticing. Some style checkers probably flag it too.

The fix is to wrap the existing comparison in braces and change nothing else. I am not collapsing or restructuring the JSON branch, because the point is purely style and safety. The condition and the assertion stay exactly the same, so the test pins down the same behaviour as before. There is nothing new to test; it should pass for every parameter row just as it does now.